When a GSM module answers the parameter read (registers 0-122 of unit 255) only after the answer timeout, the next request (registers 502-621) has already gone out. The communication window logs that late answer before its transaction id is checked. Because it is not the answer the pending request awaits, the log cannot tell which registers the data belongs to. The charge controller's APN password sits in that range, so the window must never show it in plain hex or as text. The header should stay readable and every data byte should show as stars.

The window hides a charge controller's secret registers by placing each frame: it works out which registers a request asked for, and then which registers the matching answer carries. On a GSM server link, placing an answer depends on its transaction id matching the request in flight. A late answer breaks that. The module stays silent past the timeout, the server moves on to 502-621, and only then does the answer to 0-122 arrive. The window logs the "MODBUS SERVER RX" line before the id check rejects the frame. At that moment the log has nothing to hang the data on, so it probably prints the bytes as they came, password included.

One fix the code suggests is to remember requests that timed out and match late answers to them by transaction id. I don't want that here. It means keeping stale requests alive for an unbounded time, and it still leaves frames that match nothing: a garbled id, or an answer from an earlier connection. The rule the serial and gateway paths are moving toward is simpler and holds in every such case. If a frame can't be placed and the link reaches a unit with secret registers, its data bytes become stars. Only the header stays readable: the MBAP fields, unit id, function code and byte count. Here unit 255 is the controller on the module, so anything unplaceable on that link is treated as possibly its data.

The test needs a controlled race. I connect a module, wait until the server has served it and settled, then mute the module. I set the communication log's maximum length to 0 and clear it before the read. I issue the read of 0-122 and capture the exact request the module received. I wait for "North: COM: ANSWER TIMEOUT", issue the 502-621 read, and capture that request as well. Only then does the module send the real answer to the first request. The expected line starts with the first request's transaction id, then "00 00 00 F9 FF 03 F6 ", followed by exactly 246 star groups and a newline. That pins both that the header stays visible and that every data byte is masked, none left over at the end.

The password is a long mixed string written across registers from 110 on. Each register's low byte is the earlier character but travels second on the wire, so the hex runs I search for must follow wire order. I check that no four consecutive wire bytes appear as hex and no four consecutive characters appear as text. A partial leak then fails just as a full one does.

Finally, the module answers the second request, and I wait for the server to settle. That keeps the test from ending with a request in flight, and it shows the late frame didn't stall the link.